When the player drives in a side lane, the game pans their engine hard to one side, so the far ear hears almost nothing of it. The engine then sounds quieter, and the road bed underneath is no longer clearly a background. The pack's quality checks only measure the engine centred, so they miss this. I want the checks to hold in every lane. The levels should be adjusted so the road stays well under the engine when it is panned. Clips that keep the faint edges of their words should also still pass the silence checks.

Today `heardLufs(path, volume)` takes a clip's audio and measures its integrated loudness at the speed the plan gives it. It then adds the game volume in hundredths of a dB. The road test compares `sounds/amb.wav` at volume 0 with each of the four car engines at -2000. It requires the road to sit at least 6 LU under the engine, and the engine at least 6 LU under speech. The engine is always measured unpanned. In a side lane the mixer pans the player's engine, and the far side loses |pan| hundredths of a dB. At the side-lane pan of 9000 that is 90 dB, which is effectively silence on that ear. The integrated loudness of the pair then drops by about 3 LU. With the old bed level the road can creep to within 6 LU of a panned engine, and nothing catches it.

Adding a flat 3 LU allowance to the expected engine level would be the quick fix. I would rather model the pan the way the mixer does it. I'll give `heardLufs` a `pan` argument that defaults to 0, so the existing calls keep their meaning. When the pan is non-zero I convert the audio to two channels with `withChannels` and scale the far channel by `dbToGain(-|pan|/100)`. A positive pan leaves the left channel as the far side, and a negative pan leaves the right. That keeps the check honest if the side-lane pan value or an engine's channel layout ever changes. The loop runs over minus the side-lane pan, 0 and plus the side-lane pan. Centre and both sides are all checked, and a stereo engine with a lopsided image cannot hide on one side. The failure message should name the pan along with both levels.

The fix to the levels themselves lives in the loudness plan. The bed goes from -37.8 down to -41 LUFS, so it is 6 LU under the engine in a side lane and 9.5 LU under it in the centre. The crash target drops from -28 to -29.3, so a crash stays no more than 12 LU over the lower bed. It is still within the 10 LU band under speech that `EveryClipMeetsTheLoudnessPlan` enforces for effects and crashes. That test keeps its logic; I'm only bracing the body of the `if` for consistency.

Lowering the bed has a knock-on effect in `NothingClipsAndNothingIsSilent`. Its -40 dB gated RMS floor was a rough "not silent" guard, and a bed that is supposed to be quiet could now fall under it. For clips whose kind is `LoudnessKind::Bed` I'll relax the floor to -48 dB. That still catches a bed that came out silent or far too soft. Every other kind keeps -40.

Speech changes at the same time. The synthesized words keep more lead-in, and a manifest option `edge=` lets a spoken clip be trimmed at a lower threshold so its faint consonants survive. Such a clip legitimately has more than 20 ms of audio under -45 dB at its ends. `SpokenClipsCarryNoLongSilenceAtEitherEnd` should therefore measure at the clip's own level. That level is the first segment's `edge` option plus 3 dB, capped at -45 so ordinary clips are judged exactly as before. Reading only the front segment assumes a pure-speech clip uses one edge throughout. That probably holds, but it is worth a look.

Together the tests should pin down four things. The road stays 6 LU under every engine in every lane. Engines stay under speech. Beds are quiet but not dead. Spoken clips with softer edges are still trimmed to within 20 ms at their own threshold.